Two problems in the download queue. A download that has been claimed and is running, but has not yet reported any progress, shows an empty phase, so its row looks stalled while its address is still being analysed. It should read "Preparando…". Also, when the main window is made small, the queue panel should give up room along with the content above it, and it should still stay usable at the window's minimum size.

Today the model's phaseRole returns the live DownloadProgress phase text when there is one, and an empty string otherwise. A running item goes blank in the gap between being claimed and its first progress report. I want to use the state that is already stored: state running, progress zero and an empty progressText mean the item has not started transferring. In that case I return DownloadProgress::initial().phaseText, so the text comes from the same place the live progress starts from and is not a second hard-coded string. The role's comment needs to say this. The splitter in MainWindow currently has stretch factors 1 and 0, so shrinking the window takes height only from the content. With 3 and 2, both panes give up room.

In the queue view test I add a running item with no progress, expect "Preparando…" with QTRY_COMPARE, and then remove it so the thumbnail count and the screenshot stay as they were. In the main window test I resize the window so the central widget sits exactly at MainWindow::minimumContentSize before the existing checks. That makes queuePanelMinimumHeight, and the rule that the content stays taller than the queue, hold in the tightest layout.